The final monitor's shoot-off display has no test of its own. In that view, a finalist who fired a shoot-off shot but is not tied on total should have their cell darkened. Finalists who are tied, or who never fired a shoot-off, should stay normal. The number box at the top should also be drawn wider and in a different colour from the plain visuals view. None of this is pinned down, so a regression in the layout code would go unnoticed. I want a test that fixes these pixels. This file should also follow the narrower line width now used in the drawing code.

The layout tests in this file drive a `TFinalList`, render through `Show` with a display type, and then sample pixels with `At` against `Rgb` colours. Existing cases cover standings headers, the marker after the last finalist still in, mixed-team pairs and the presentation photo. The shoot-off mode, `fdtShootOff`, has no case at all. The rendering code does treat a shoot-off specially. `DrawCellTarget` picks its zoom ring from `item.CurrentShootOff` and not from `CurrentShot`. `DrawTargetCell` passes a shoot-off flag through, and `StatusBox` takes a `shootOffTie` argument. None of that is checked by a test.

The scenario I want needs one pair genuinely tied on total, one finalist who fired a shoot-off without being tied, and one who did nothing. I fill four finalists with ten shots and fire everyone at 10. Then I lower finalist 2's ten shots to 9.9 each and copy finalist 1's `Total` onto finalist 2. That makes the tie explicit, whatever the shot sum would say. Finalists 1, 2 and 3 each get a `CurrentShootOff` set to shot number 10, shoot-off number 1, a value of 10 minus k/10, and zero offsets. Finalist 4 gets none. For that I need the shoot-off shot BO header in the includes.

Before I check colours, I want two guards. `Frame.GridRows` should be 2, and finalist 1 should report `TiedOnTotal`. If the tie detection fails, the colour checks would fail for the wrong reason. The guard makes that failure read clearly.

For the pixels, I reason from an 800 by 600 frame laid out as two by two cells of 400 by 280 below a 40-pixel top band. Each target is about 222 pixels, and the darkening probably reaches down to y0 + 277. I sample at x offset 218 and y offset 272 inside each cell. That spot lies just inside the target's right edge and near the bottom of the darkened area, where the unshaded background is 0xCFCFCF. Finalists 1 and 2 are tied, so they stay light. Finalist 4 never fired a shoot-off, so it stays light too. Finalist 3 fired one while untied, so it is already decided and should read 0x808080. That last case is the one most likely to break: a shooter who shot a shoot-off but does not belong to the tie.

The wider number box shows at (100, 2). It should be 0x808080 in shoot-off mode. Rendering the same list with `fdtVisuals` should give 0xCFCFCF at that spot. Comparing the two modes in one test checks that the box changes with the mode and does not just sit there all the time. I leave finalist 4's shoot-off empty on purpose, so that "no shoot-off" and "untied shoot-off" are told apart.

The other part is formatting only. The drawing code is being rewrapped to a narrower column limit. In this file, the `cases[]` initialiser and the `make_unique<TPhotoGraphic>` line now exceed it and need wrapping. The two-line `StandingsHeaders` expectation now fits on one line. No behaviour changes there, and the existing expectations keep their values.